In the failed-restore test, when the mode changes are answered with errors and the game is left with Escape, the test demands exit status 0. The game can end with status 1 there, and it still does not hang. That case should pass, while every other case still requires a clean 0.

Right now the Escape branch of LeavesTheDesktopsModeBackWithinASecondOfTheEnd asserts that waitExit returns exactly 0 before it goes on to check that the desktop's mode comes back. In the "errors" variant of c.modeChanges, the preloaded XRRSetCrtcConfig and XRRSetScreenConfigAndRate wrappers answer with errors once armed. When the game leaves game mode at Escape, freeglut returns the mode itself, and that call runs under Xlib's default error handler. The handler takes the server's error and exits the process with status 1. That status comes from the library, not from a bug in the game, so the assertion is stricter than the thing the test is actually about.

I'll accept status 1 only when c.modeChanges is "errors" and keep 0 for everything else, so a real failure in the other variants still shows. The message should report the status along with diagnostics(game). A comment will say where the 1 comes from. The later check that the mode is back within a second stays unchanged. The formatting in the interposer file is cosmetic only.